The Jyotish tables (the Vimshottari dasha, the divisional charts and ashtakavarga) cannot be requested as techniques today. Users need codes for them that the session can recognise and route, so that the natal chart is cast sidereally and the right table comes out.

This header already describes the Vedic points: ten entries from the Ascendant to Ketu and their body indices in the chart record. Nothing in it yet names the Jyotish table techniques, so the session's technique dispatch has no code to compare against. I am giving each one its own code: 211 for Vimshottari, 212 for the vargas and 213 for ashtakavarga. Because the three codes are contiguous, a single range test, isVedicTechnique, lets the dispatcher send them all to one handler. That handler checks the param, forces Lahiri when the zodiac is tropical and builds the table. Listing the three codes one by one at each call site would also work, but it repeats itself.

The range check depends on the three codes staying adjacent and on kVimshottariTechnique and kAshtakavargaTechnique remaining the bounds. I still need to confirm that no existing technique code falls anywhere in 211–213. A test should pin down that 210 and 214 are rejected and that 211, 212 and 213 are accepted.